When a sample is written to a file being modified and it fills the current chunk, a failure while writing the chunk's bytes (a full disk, an I/O error) leaves the track in a bad state. The sample is already in the size, time, offset and sync tables, but the chunk that should hold it was never written. A failed write should instead leave the track exactly as it was: the earlier samples still buffered, the failing sample refused, and the caller free to retry or close cleanly.

Today WriteSample adds the sample to the chunk buffer and then updates the tables: sizes, times, rendering offsets, sync samples. Only after that does it check IsChunkFull and call WriteChunkBuffer. That call writes the bytes and then enters the chunk into sample-to-chunk and chunk offsets. If WriteBytes throws, the sample is already counted in the tables, but no chunk holds it. The buffer still carries it too, so a later flush would produce a chunk whose sample counts no longer match. The ordering is the cause: the irreversible table updates come before the step that can fail.

I will split WriteChunkBuffer into two halves. WriteChunkBytes calls BeginMediaData, records the position and writes the buffer, then returns the offset. It changes nothing if it fails, because WriteBytes now restores the position on failure while modifying. EnterChunk takes that offset, does the table and buffer bookkeeping, and empties the buffer. In WriteSample I decide fullness once, right after the sample joins the buffer. If the chunk is full I write the bytes first. On an exception I take the sample's bytes, count and duration back off the buffer totals and rethrow. Only after the write succeeds do the table updates run, and then EnterChunk with the saved offset. The full check must be done once and reused. Calling IsChunkFull again after the tables change could in principle give a different answer, and the decision has to match what was written. The between-samples WriteChunkBuffer still returns early when no samples are buffered and then runs both halves.

A test should inject a write failure (ENOSPC or EIO) at the chunk flush during modification. It should then check that the appended samples the file ends up with are exactly those accepted before the failure, each one at its recorded offset, and that a retry or close produces a file readers parse.